The site properties dialog has no way to control how uploads behave for a site. Uploads now go to a temporary name and are then renamed, but some servers refuse renames, so users need to turn that off per site. Some users also want to compare file sizes after uploading. Both choices should appear in the dialog with names a screen reader can announce. Only values that differ from the defaults should be saved, so existing sites stay unchanged. The Delete button should also appear only when the dialog is editing a site that already exists.

The site properties controller loads a site by name from the shared site list, shows its fields in line edits, and on OK writes them back to the store. I don't think the Delete button's visibility is tied to whether the current name matches a stored site yet. That needs checking. An empty name or an unknown name should hide it, and a known site such as "Alpha" should show it. I will set this in `setSiteName`, since every load goes through it.

The upload path now writes to a temporary name like ".index.php.morvane-upload" and renames the file when it is done. A server that refuses renames breaks that, so the site needs an opt-out. I'll add two checkboxes, `checkTemporaryName` (default checked) and `checkSizes` (default unchecked), and give both a non-empty accessible name. The obvious approach is to always store both flags. I'd rather store only departures from the defaults. So the key is "directupload", set to "1" when the temporary name is off, and "sizecheck" is set to "1" when the size check is on. A site saved before this change has neither key and still gets the defaults. Saving a site untouched adds nothing.

The tricky case is turning the temporary name back on. The stored "directupload" must then be cleared, meaning removed or empty, and not left at "1". "sizecheck" must stay as it was. Loading must also read the stored values back into the boxes. Otherwise the user's choice would be lost the next time the dialog opens and saves. Whatever saves the site list to settings has to carry the new keys unchanged, so the persisted list still equals the in-memory one.

The tests will cover the Delete visibility for an empty, an existing and an unknown name. They will check the accessible names and the defaults, and that a default save writes neither key. They will then use fresh controllers on the same sites to check both directions. A second controller turns the temporary name off and the size check on, and both keys read "1" and match `storedSites()`. A third one reloads those states, turns the temporary name back on, and finds "directupload" empty while "sizecheck" stays "1".